When a cache's background step fails partway, for example after writing only one entry of many, work can still be queued behind the failure. Today the keeper's pass leaves that cache out of the sleep it reports, so the remaining work waits until something else changes. On an idle connection that can mean the longest sleep, over half an hour. A failed step should instead bring the next pass back after a short back-off. Other caches' steps and sleeps should stay as they are in any pass.

When a cache's step fails during CacheKeeper's pass, that cache adds nothing to the sleep the pass reports through its out parameter. If it is the only cache, or sits beside an idle one, the caller sleeps until the next change or the idle maximum. Meanwhile the failed cache still has pending steps queued. The failure is probably transient, so the keeper should come back soon rather than forget about the cache.

I plan to add a public constant, CacheKeeper::failedStepBackOff, and fold it into the minimum sleep whenever a cache's step fails. A cache whose step fails should be retried after that back-off. Another cache's own shorter sleep should still win, so the reported sleep is the minimum of the two. I considered retrying the failed step immediately inside the same pass. That would spin on a persistent failure and take time away from the other caches, so a bounded back-off is the better choice. The fix also must not change how other caches are stepped: they still run their pending work and their final empty step as in any pass.

The test should cover three cases. With the failing cache alone, the reported sleep is exactly failedStepBackOff. Beside an idle cache, the back-off wins. Beside a cache due sooner, that cache's shorter sleep wins. The sleep must be positive in every case, so a failure never yields a zero that would mean "no wakeup". The other cache must see three steps, two that worked and one that found nothing. Once the failure clears, the next pass must drain the failing cache's queue to zero. The pass's return value without another cache doesn't matter here, so the test should tolerate it.